Interactive dismissals need pinning down. A user dismisses a presented screen with a custom animator and a percent-driven interaction controller. They expect the animation to stay put until they scrub it, and to follow the reported progress exactly. Letting go should finish or cancel from that point, at the chosen completion speed. A cancelled dismissal must leave the screen presented and in place. Meanwhile the presenter must show beneath the sliding screen, and the container's timing must afterwards return to normal. Without a test that holds all of this, regressions in the transition and layer timing code would go unnoticed.

A percent-driven dismissal depends on several pieces working together. The custom animator starts an ordinary UIView animation inside the transition's container. The interaction controller then has to freeze that animation and drive it by hand. The natural way to do that is through the layer timing model: the container layer's speed, timeOffset and beginTime. That model is probably also being exercised on its own at the CALayer level. What I want here is an end-to-end check from the view controller side, so that presentation, the animator, the interaction controller and layer time are all tested together.

I'll write a small animator, SlideDownAnimator. It moves the from-view down by its own height over 0.5 s with a linear curve, so positions can be checked against simple arithmetic. In its completion it reads transitionWasCancelled, puts the frame back if the transition was cancelled, and calls completeTransition with the opposite. A transitioning delegate hands out this animator and a UIPercentDrivenInteractiveTransition built around it for dismissal. The presented controller is full-screen on a 375×667 window, so its presentation-layer y starts at 333.5 and every checkpoint is that value plus a fraction of 667.

The first phase is the cancel path. Right after dismissViewControllerAnimated the screen must not have moved. Advancing the clock a whole second must still leave it there, because a held transition has no running clock. After updateInteractiveTransition(0.3) it should sit at 30%, and advancing time should not move it. I then cancel with completionSpeed 2. Any later update must be ignored, since the gesture has been let go. At twice speed, 0.05 s covers 0.2 of the progress, leaving it at 0.1. After another 0.1 s the dismissal should be over but not completed. The completion block must not have fired, b must still be presented, its frame must be back at 0,0,375,667, and the container layer's speed must be 1 again with timeOffset 0. That last point is the one most likely to be forgotten, because a container left with speed 0 would freeze whatever animates there next.

The second phase reuses the same interaction and dismisses again, this time finishing from 30% at speed 1. percentComplete should read 1 right after finishInteractiveTransition. From there the remaining 0.35 s of the animation should run at normal speed. After 0.1 s the screen should be at 50%. After another 0.2 s there are 0.05 s left and the completion block has not fired. One more 0.1 s and it has, and presentedViewController is cleared. Running the dismissal a second time also checks that the interaction controller can be reused after a cancel.

Mid-scrub I also want a picture. During the transition the presenter has to be in the container under the presented view, or the user would see black behind the sliding screen. I render the window at scale 1, save it as a snapshot, and read pixels down the middle column. At 30% the blue screen's top edge is near y 200. So row 190 should be white (red channel 255), and row 210 should be blue (blue 255, red 0). That needs the snapshot helpers included in this test file.

The tolerances are tight: 1e-9 where nothing should have moved and 1e-6 after arithmetic on time. The linear curve makes the positions exact, so any drift points to a real timing mistake rather than rounding.